The test helper that makes a scratch folder under TMPDIR (or /tmp) misbehaves when the folder cannot be created, for example when TMPDIR points at a missing directory: the helper's state becomes undefined. When creation fails, the helper should report an empty path and clean up without fuss. This matters more now that more test binaries are being set up to run in a folder of their own.

Right now the constructor assigns the result of ::mkdtemp straight into the std::string path_. On failure mkdtemp returns nullptr, and building a std::string from a null char pointer is undefined behaviour, so a bad TMPDIR can crash the test binary before any test runs. On success mkdtemp fills in the template in place and returns the same buffer, so copying pattern is the same as copying the return value. I check the return against nullptr and set path_ = pattern only when it succeeds, leaving path_ empty otherwise. I add a comment saying that empty means failure, so callers can test path().empty() rather than catch an exception.

The destructor then skips remove_all when path_ is empty, so it never calls remove_all on an empty path. Callers, probably including the new own-folder runner the test mains now return through, still need a look to make sure they handle an empty path. A test should point TMPDIR at a missing directory, then check that path() is empty and that destruction does not crash.